The new public-network reports (potable water and self-cleaning sewer) print verdict cells such as "Cumple" and "Revisar". Today these show in the normal colour. Passing checks should read green, and items needing review should read amber, so the verdicts can be scanned at a glance.

Right now tonoCelda colours a cell green only if it contains "✓" or is exactly "OK". It colours red for "✗", for anything containing "Falta", or for exactly "NO". Everything else is Normal. The redap and alcant modules now being registered probably emit "Cumple" and "Revisar" as their verdicts, so those cells carry no tone. I add "Cumple" as an exact match for Green, and an exact "Revisar" check returning Amber, placed before the red tests.

I use exact equality rather than substring search, for the same reason as "OK" and "NO": a word inside a longer name or sentence should say nothing. "Falta" stays a substring match as before. An amber tone is the natural middle state between pass and fail. Since Tone::Amber is used here, I should confirm it exists in the enum and that every renderer maps it to a colour. A test should pin down that "Cumple" is Green, "Revisar" is Amber, and that a longer text containing either word stays Normal. Existing cases like "NORTE" should still come out Normal.